When a caller gives one subfield's text that holds a subfield delimiter, a field terminator or a record terminator, the edit goes through. The record then opens a new subfield or ends the field when it is read again. For example, setting "T$wo" currently shows as "|b T |w o". Such texts should be refused with an error and leave the record unchanged, because a caller's single subfield should never turn into structure.

Right now SfdText, SfdAdd, SfdChange and the insertions take a caller's text as it comes. The formatted-text test even pins this down: "delimiter in text" expects "|a One |b T |w o |c Three". The octets 0x1D through 0x1F define the record's structure, so I check the caller's text for them before the ChangeGuard is taken, and I raise error 5 (InvalidProcedureCall), the same error a bad code gets. Once that check is in, internal callers that write back part of a subfield's own text through SfdText have to stop going through it. That means the MODS titleInfo label split at a tab and the $h punctuation strip, and both should move to a cut that takes a length. The text they write back is already in the record, so it needs no check.

For the test, I change "delimiter in text" to expect the throw (RaisedError) and an unchanged "|a One |b Two |c Three". A broader test should run every writer against each of the three octets at the start, in the middle, at the end, and doubled. It also needs longer texts so that the eight-octet block scan is covered at block edges and in the overlapping last block. The writers to cover include a control field's text through FldAdd, FldText and FldChange. For writers that read a leading delimiter as a code's mark, texts that begin with one should be left out.